The test for a controller that cannot be opened is too weak. It only checks that slot 0 stays empty after a bad device is added and removed. That would also pass if the window silently fell back to headless, or if the failed device quietly held a slot. It says nothing about whether a pad that opens later lands in the first slot. It also does not check that removing an unknown device leaves a working pad alone. The test should cover all of this so that regressions in pad slot handling show up.

Today the test makes a non-headless offscreen window and initialises input. It pushes an added event and then a removed event for device index 42, runs PreUpdate once, and expects slot 0 to read nothing. Because the remove comes before the check, the test cannot tell "never took a slot" from "took a slot and was freed". Nothing confirms that the window really came up non-headless either. Pads are opened only where there is a window, so a headless fallback would make the expectation pass for the wrong reason. Event routing now probably goes through a window listener rather than straight into the input system, which is another reason to pin the real behaviour end to end.

I'll assert up front that the window is not headless. I'll also add a small helper, PushPadEvent, to push controller device events, since the test pushes them more than once. After the failed add I check slot 0 before any removal. Then I need a pad that really opens. SDL_JoystickAttachVirtual with the game-controller type gives one without hardware, and I assert its index is non-negative and print SDL_GetError on failure. After one more PreUpdate the virtual pad should be readable in slot 0 and slot 1 should be empty. That proves the failed index 42 left no hole or stale entry ahead of it.

Finally I push a removed event for 42, which no slot holds, and check that slot 0 still reads. A naive remove could drop or shift the wrong slot. I detach the virtual joystick at the end so later tests start clean. The slots reference is taken once and reused, which assumes the input system keeps the same slots object across frames. That is probably true but worth a glance.